The export tests hold two near-copies of one check. One checks that a picture that cannot be made stops the export. The other checks that an encoder refusing the size stops composing. Each repeats the same setup and the same assertions about one completion, the error code, no file and no partial files, and their bounds on how far composing runs ahead are written differently. I want one test that covers both cases, so the shared promise is stated once. The encoder case should also check that the error message names the cause, as the picture case already does.

Two tests now make the same promise. failedPictureStopsTheExport wraps source.frame so that the twelfth picture comes back as an empty QImage. It exports at 64x64 and expects one completion with Code::Encoding, a message containing "No picture", 11 frames written, *made below 12 + picturesAhead + 1, no file and no partial files. refusedEncoderStopsComposing asks for 16388x2, which is beyond libx264's sizes. It counts composed pictures through the hook argument of synthetic. It expects the same completion and cleanup, zero frames written, and *made <= picturesAhead. It never looks at the message.

The two differ only in the size, which picture fails, the frame count and the expected message, so a data-driven test fits. The columns are size, failingPicture, written and message. The row "picture" is 64x64, 12, 11, "No picture". The row "encoder" is 16388x2, 0, 0, "H.264 encoder". The resolution string passed to start is built from the QSize so that the same value also feeds QMAVExportBudget::forThisMachine(size).

Both rows can count pictures the same way, through the frame wrapper. The wrapper returns an empty image when ++*made equals failingPicture. The counter starts at zero and is incremented before the comparison, so a failingPicture of 0 never matches and the encoder row composes normally. That drops the need for the synthetic hook here. I should still confirm that counting frame calls gives the same number as the hook did. It probably does, since each composed picture asks for one frame.

One inequality covers both rows: *made <= failingPicture + picturesAhead. For the picture row this is the old strict bound restated, because < 12 + picturesAhead + 1 on integers is the same as <= 12 + picturesAhead. For the encoder row it reduces to the old <= picturesAhead. So neither bound loosens. The comment on the test should say why composing can run at all in the encoder case: it starts while the encoder is still opening.

The one real tightening is the encoder row's message check against "H.264 encoder". I need to look at where the export reports a failed encoder open and make sure the message contains exactly that text. If it does not, either the row's expected text or the message has to change, and since the users read that message, the message is the better place. Nothing else in the file should need to change, apart from dropping the hook argument where only the old test used it.

The merged test keeps the checks that matter in both rows. There is exactly one completion, and it stays one after settle(). The error carries Code::Encoding and the expected cause. framesWritten is exact. Composing stopped within the run-ahead budget, isExporting is false, and neither the target file nor any partial file remains in the directory.